When a router reports a codec or packet size that is not in the Codec page's list, the saved settings file holds an empty value. Loading that file should leave the list with no selection, not keep whatever the page showed before. Separately, the workflow needs a way to tell when a fetched RTP command output holds no setting at all, for example an error text in its place.

Today LoadCodecField hands the Codec and PacketSize values straight to SelectText. With an empty text no entry matches, so the page keeps its earlier selection. The file then seems to restore a codec the router never had. An empty text is exactly what a list without selection saves, so on load I want it to clear the selection again. I add an explicit Select(-1) when the value is empty, before SelectText, and leave non-empty values without a match unchanged. I also update the header comment to describe this.

I also declare RtpOutputHoldsSetting in the codec header, after IsPayloadTypeInRange, as its SIP counterpart is declared in the SIP one. It returns true when the output for a given kind holds the keyword of at least one of its two values, and false for an error text. The workflow can then mark the codec area as unread. It has to match two-word keywords the way the reader does, with the second word counting anywhere after the first. Tests should cover an empty load clearing the selection, an unknown text keeping it, and error text against real output.